Message boxes (the quit question, start-up errors) are drawn by SDL, and SDL's box needs X core fonts. Where those fonts are missing, no box can be shown. The player then gets only stderr output, and questions answer themselves Yes. The boxes should show up reliably over the full-screen battle window.

Today main builds a Spiel and then creates Media straight from a fresh SdlBackend, so SdlBackend::messageBox can only use SDL's own box. The header does not say that box needs X core fonts. When it fails, the text goes to stderr and a question counts as Yes. I want main to hand the backend a presenter that shows the box with Qt, which does not need core fonts. SdlBackend keeps SDL's box as the fallback when the presenter returns nullopt. The presenter is set only when qt.available(), so a machine without a usable Qt setup keeps today's behaviour.

Order matters here. Qt and SDL share the X server, and Qt's Xlib set-up has to come first. So QtApp must be constructed before the SdlBackend, and it must live as long as the backend does. That means declaring it at the top of main and building the backend before Spiel.

The backend tests should pin down three things: the presenter gets the title, text, kind and parent, an Ok box answers true, and a failed presenter falls back to Yes with earlier keys forgotten.